The design is now reported as one change per gesture, and an undo history with Anuleaza/Reface is being built on top of that. Each reported change says what moved, but not where the user did it. An undo step cannot be labelled or grouped by the control the user worked on. Each change should therefore carry the control its gesture began on, in "form.control" form. It should be empty when code makes the change without naming one. Code that brackets a change itself should be able to name that source explicitly.

Today `Document` opens a gesture in two ways. One is from `eventFilter` when an input event arrives with no gesture open. The other is from `incepeGest`, which the `Gest` guard calls. When the gesture closes, `inchide` compares the stored state with the current one and emits `schimbat`. Nothing records where the gesture started, so `Schimbare` has only the windows, objects and before/after states. I'll add a `sursa` string to `Schimbare` and keep a pending `sursa_` member on the document. `inchide` moves it into the change with `std::exchange`, so a stale value never carries over into the next gesture.

The source is set only when the gesture actually opens. In the event filter it comes from the object that received the event. In `incepeGest` it comes from the argument, and only when no gesture is in progress, so nested brackets keep the outer name. `Gest` and `incepeGest` get a default empty argument, which leaves existing callers unchanged.

Naming the object takes some care. A `QToolButton` should stand for its default action, because the action holds the meaningful object name. Events often land on unnamed or Qt-internal children, such as a combo popup or a viewport with a "qt_" prefix. For those I walk up the parents to the first named control. The form prefix is the nearest ancestor that is a top-level window or inherits `FormCopil`, since the MDI child forms aren't windows themselves. If no form is found, I return the bare name, and if no named object exists, an empty string.

A test should check that a click on a known control reports the expected "form.control". It should also check that code-driven changes report an empty source. With the new undo stack, the randomised test should treat undo and redo as quiet and clear the stack on restore.